The memory allocator tests rely on fixed sleeps to decide when another thread has reached a point. The blocked-GetBuffer tests sleep 50 ms and assume the waiter is inside GetBuffer by then. On a loaded machine that guess fails. The release can then come first, so the wake path goes untested, or the decommit test can hang. The commit-cycling stress test sleeps 2 ms per cycle and only checks that something was delivered. These tests should wait for the actual condition, stay reliable under load, and check that work happened on every cycle.

In the two blocked-GetBuffer tests, a lambda thread calls GetBuffer on an allocator whose only buffer is already lent. The main thread sleeps 50 ms, expects `done` to be false, and then either releases the held sample or decommits and recommits. Nothing shows that the waiter ever entered GetBuffer. It only shows that the waiter had not finished. If the thread is scheduled late, `held->Release()` runs first and the waiter gets the buffer straight away. The test still passes, but it never exercises the wake. The decommit test is worse. If Decommit and Commit both run before the thread calls GetBuffer, the pool is committed again with its one buffer still lent. The late GetBuffer then blocks, and `waiter.join()` never returns, because the release that would free the buffer comes after the join.

A longer sleep only moves the guess and slows every run. A flag set just before the call is not enough either: it proves the thread is about to call, not that it is waiting. The allocator has no hook that reports waiters, and I don't want to add one to production code for a test. On Linux I can instead ask the kernel. The thread records its `gettid()`, sets `calling`, then calls GetBuffer. Once `calling` is true and `/proc/self/task/<tid>/stat` shows state S, the thread is asleep somewhere past the flag, and that can only be inside GetBuffer. When parsing the stat line I look from the last `)`, because a thread name can contain parentheses. The state letter sits two characters after it. I wrap all of this in a small fixture that owns the thread, its result and its sample, and joins in its destructor so an early ASSERT cannot leave a joinable thread behind. The polling uses the shared `WaitUntil` helper that the other tests are moving to as well.

`Waiting()` returns true only if the thread is seen asleep before it finishes. If the thread is already `done`, the buffer was handed out without blocking, which is a failure of the setup. If the wait times out, I use EXPECT rather than ASSERT and let the test carry on, since in both tests the following step is meant to wake the waiter and the join should still complete. One gap remains. The sleep could be on a lock inside GetBuffer rather than on the wait for a free buffer. The result checks would still hold in that case, but the proof of blocking is weaker. I accept that.

`gettid` needs `<unistd.h>` and a recent enough libc, and the stat reading needs `<fstream>` and `<string>`. The helper header has to be included. The test body then reads `waiter.hr`, `waiter.sample` and `waiter.thread` in place of the old locals.

In the stress test, the main loop sleeps 2 ms before each Decommit. Producers may deliver nothing in some cycles, and the final `EXPECT_GT(delivered, 0)` cannot tell the difference. I would rather wait until `delivered` has grown past its value at the start of the cycle, so every one of the 20 cycles carries at least one sample across a commit boundary. The final check can then become `EXPECT_GE(delivered, 20)`. The 1 ms pause between Decommit and Commit stays, since it only spaces the two calls and is not a guess about another thread. `delivered` is read across threads, so I should confirm it is atomic.

What the tests should then pin down: a waiter observed sleeping wakes with the same buffer once it is released. A waiter observed sleeping fails with VFW_E_NOT_COMMITTED across a decommit even though the allocator is committed again, and the buffer is usable afterwards. Every decommit cycle in the stress test follows at least one delivery.